The summary code passes the summary mode around as a bare int and treats activity 0 as a magic default. Callers can pass any number, and "Run"/0 is hard-coded in several places. I want modes and the default activity named consistently so misuse is caught and the code reads clearly.

Right now ComputeSummary, both the store overload and the LogDocument overload, takes `int mode`, even though the values are always kSummaryOverview, kSummaryWeekly and so on. MakeSummaryPeriods also takes int, and tests even call it with a literal 3. ShowsSpeed maps an activityFilter of -1 to the literal 0, meaning "Run". Other modules repeat that 0 and "Run" and keep their own bounds for activities. These can drift apart.

I'll change the mode parameter to SummaryMode in both definitions and the header. Then the compiler rejects stray ints and keeps the overloads in step. In ShowsSpeed, -1 should map to kDefaultActivity instead of 0. The header, the period builder and the tests that use int for mode need the same type change; the literal 3 should become kSummaryEquipment. Output should not change. A test should still see that equipment mode gives no periods and that the overview, weekly and monthly modes count entries as before. Streaming a SummaryMode into a test message probably still works if it is a plain enum, but I should check.